The web page can show an oil's viscosity at temperatures, but it cannot yet answer the rolling-bearing question that the command-line `bearing` command answers. Users want a bearing box on the page. From the mean diameter, speed and running temperature it should show ν1, ν and κ, the κ band, and the temperatures where κ reaches 1 and 4. When C, P and C_u are typed, it should also show L10h, a_ISO and L_nmh. The answers must match the tool's, and any refusal must appear beside the box that caused it.

The page layer already turns boxes of typed text into answers, for example with TableRows and RowsAtTemperatures taking PageRowsInputs. Nothing does that for a bearing yet. I want one more pair of the same shape: an inputs struct that holds every box as text as typed, with defaults matching the page's starting choices ("walther", "ball", reliability "90", cleanliness "normal"), and a result struct carrying the tool's display texts. The result also carries the numbers in shortest round-trip text, so the tests can compare the page against the tool directly. Failures are reported the same way as elsewhere: a message plus the name of the box at fault, with ids such as "dm", "running" and "bearing-type".

The life part is optional. When C, P and C_u are all blank there is no life, and those texts stay "". If only some of them are typed, I reuse the tool's MissingForLoads and MissingForModifiedLife checks, so the wording matches the tool. Each missing item then maps to the box of what is missing. Cleanliness always counts as given, so a blank C_u alone is reported against "fatigue". Text that is only whitespace counts as blank. For κ below the life method, a_ISO and L_nmh show "–" and life_note says why.

The tests should cover each refusal and check both its box and its message: a bad number, oil that is thicker when hot, zero diameter, negative speed, a temperature below absolute zero, an unknown type such as "needle", each partial set of loads, C below P, zero P or C_u, and an unknown reliability. A normal starting case should reproduce the tool's numbers.